Key-handling code is scattered across the tree. Extended keys, keyfiles, message signing and wallet helpers live under the cheetah chain directory and namespace, and Shamir sharing sits in its own top-level shamir area. None of these modules is specific to the curve. They should sit together under the keys area and namespace, and every caller, including this fuzz harness, should keep building against the new home.

This fuzz harness pulls extended_key, keyfile, message_signing and wallet from the chain/cheetah include directory and shamir from its own shamir directory. It calls chain::cheetah::sig_file_to_hex and shamir::shamir_combine_shares. Since those modules are moving into the keys area, the harness has to follow. The includes switch to quillory/keys/... for extended_key, keyfile, message_signing, shamir and wallet. The calls become keys::sig_file_to_hex and keys::shamir::shamir_combine_shares, and the `using namespace quillory` line already covers the keys prefix. The headers that really belong to the curve, address and point_codec, stay under chain/cheetah, and chain::cheetah::is_valid_pkh stays as it is.

I'm keeping Shamir as a nested keys::shamir namespace rather than flattening it into keys. That keeps the shamir_ prefix from clashing and reads clearly at call sites. The same renaming has to happen in the wasm bindings, the CLI sign and verify commands, the key-info command and the devnet gRPC test. In that test the hex helper moves to quillory/hex.hpp. The fuzz checks themselves don't change: the abort when challenge or signature is not 128 characters, and the share-splitting loop. So the harness should still build and run with the same corpus, and that is what a build test should confirm.